The QEq benchmark only times charge equilibration the way it is done today. It prints one line per total mode (molecule, system) and never chooses how the periodic pair term is summed. QEq can now sum that term three ways: PME, plain Ewald, or the tapered shielded sum. The benchmark should time and report each of these for both totals, and label every line with the method. That lets us compare cost and mean oxygen charge between the methods on the same water lattice.

Right now the benchmark builds a cubic lattice of randomly turned waters and loops over the two QeqTotal values. For each it sets total and cutoff in QeqOptions, keeps the best time over REPEATS calls, and prints the atom count, edge, seconds and mean oxygen charge. It leaves QeqOptions::coulomb unset, so it now silently runs whatever the default is, which is pme. There is no way to see what Ewald or the old shielded taper cost next to it, and the output line does not say which sum it measured.

I'll wrap the existing total loop in an outer loop over a small local table pairing a printed name with a zelt::QeqCoulomb value: pme, ewald, shielded. I'll set options.coulomb from that entry and put the name first on each output line, ahead of "molecule"/"system". A table keeps the label and the enum together and needs no switch. I'm keeping this in the benchmark rather than adding a command-line choice, because one run should give the full comparison.

Plain Ewald's reciprocal sum grows quickly with system size, so large lattices would take far too long. I'll skip ewald when the system has more than 3,000 atoms, and the header comment will say so. Note that this is 3,000 atoms, not 3,000 waters. For an isolated molecule the coulomb choice probably has no effect, but the lattice here is always periodic, so every sum matters. The header usage text must describe the new line format. Each row prints every total for the sum, so a quick check is that pme and ewald give nearly equal mean_q_O on a small lattice.